Adding a structure page today means editing the same list of pages in several places. The page wiring takes a struct naming every view by type, fills in a hand-written table of per-page flags, and every driver or test that builds the pages without the main window has to declare each view and repeat that list. The lists drift apart, and a new page is easy to leave out of a test. The page wiring should follow the single catalogue of pages the project already describes, finding the views the window or a driver built by their object names. Each page's behaviour must stay exactly as it is now.

Right now PageSet's constructor takes a Widgets struct with one typed pointer per view: the info, DOS, file and optional header pages, sections, exports, relocations, imports, bound imports, IAT, TLS, resources, delay imports, debug, load config, exceptions, certificates, CLR and rich header pages, plus companion lists and the resource preview. It builds a table of Page records. Each record holds the view, an optional companion and five booleans: takesStatusLabel, clearedOnOpen, notesSwitch, showsHeaders and showsDirectories. show(), clearForOpen() and refreshAfterWrites() read those booleans, and the constructor calls setPreview on the resource tree directly. The header says a new page is added "here and in its own files". In practice it is also added in every driver. The header-only driver declares all the views as members and passes their addresses in, and the page-dump test keeps its own pageKinds table with a constructor per view.

The cause is that the set of pages and their properties live in code in three places, and nothing checks that they agree. A page catalogue already describes each page: whether it has a window page, its view name, its companion and how it shows, an extra list view, a preview, the notes switch, and the flags. PageSet should read that catalogue. The window's widgets carry object names, and a driver can make the same widgets by name, so PageSet can take a root QWidget and look each page up with findChild under that root.

I'll keep the catalogue entry on each Page instead of copying its flags into the record. Then show, clearForOpen and refreshAfterWrites read page.entry->takesStatusLabel, clearedOnOpen, showsHeaders and showsDirectories, and the flags have one home. notesSwitch stays on Page, because a page's extra list view goes in as its own Page with the same entry, no companion and notes off. The entry's notes value applies only to the main view. I thought about keeping the Widgets struct and filling it from the catalogue, but that leaves the typed list in the header, and removing that list is the whole point. Holding a pointer to the entry assumes the catalogue has static lifetime. I take entries by reference from the returned range and still need to confirm that pageCatalogue() returns long-lived storage.

Edge cases: entries without a window page are skipped. A missing view is a catalogue or form mismatch, so I assert with the view name in debug builds and skip the entry in release rather than crash. A companion is looked up only when companionShows is not NoCompanion, and it may come back null, which show() already tolerates. The preview is wired only if the view casts to ResourceDirView and a ResourcePreview with the named object exists. The order of views() now follows the catalogue, so the catalogue has to list pages in the order an open feeds them.

Other files have to change too. In the header, the forward declarations shrink to PageEntry, QWidget and the Qt classes, and Widgets goes away. The driver drops its view members and builds its widgets under a root, probably through a page-widget factory. Its pressResources finds the ResourceDirView under that root and handles a null result. The dump test derives its columns from a PageEntry instead of a private table. The main window has to pass itself, and its widgets need object names that match the catalogue.

A test should check that every catalogue entry with a window page resolves under a real main window, so no name is misspelled. It should also check that the flags match the old table. Bound imports, for example, take the status label but are not cleared on open, refresh on directory writes and have no companion. The info page takes no status label. The relocation, import, IAT and delay-import pages still get their companions, and the resource preview still receives content when a tree node is pressed.